The "Local calculation" totals of a query column ignore two switches the column already stores, Null and Zero. Because of that, users cannot leave null values out of the count, or zero values out of the count and the average. The totals should honour these switches and the dialog should let users set them. A column saved with either switch on should show the totals it asks for. The dialog should also apply its settings to the column directly, so that cancelling leaves the column unchanged.

Today `switchesOf` copies only Sum, Min, Max, Avg and Cnt from the column's `TLookupProps` into `TotalsSwitches`. `totalsText` prints the average straight from `totals.avg` and the count straight from `totals.count`. `FieldTotals` already carries `nullCount` and `zeroCount`, so the data is there, but nothing uses it. `localCalculation` builds a `TotalsSwitches`, hands it to the dialog, and on OK writes the five fields back into `column->Lookup` by hand. Null and Zero would be lost on that round trip.

I'll add `skipNulls` and `skipZeros` to `TotalsSwitches` and fill them from `l.Null` and `l.Zero`. With `skipZeros`, the average is the unchanged sum divided by count minus `nullCount` minus `zeroCount`. When that leaves nothing, the average becomes empty rather than a division by zero. I only recompute when `totals.avg` already has a value, so an empty average stays empty. The sum is untouched, because zeros add nothing to it. For the count, `skipNulls` takes off `nullCount` and `skipZeros` takes off `zeroCount`, each independently. I am assuming `count` includes nulls, which matches subtracting `nullCount` from it. How the totals are gathered still needs a look to confirm that.

Passing seven booleans through a struct and copying them back is brittle. So the `totalsDialog` signature becomes `(TTolmarColumn &, caption)`: the dialog edits `column.Lookup` itself and returns false on cancel with nothing changed. Then `localCalculation` only marks the doc unsaved and clears totals. The desktop's `editTotalsSwitches` goes away, and the `QueryWindows` comment and the test fixture's fake dialog need updating. Tests should pin down the count under each switch, the average with zeros skipped, and an empty average when every value is null or zero.